Keys currently travel through the program as raw strings. Callers have to inspect bytes themselves and decode escape forms by hand to tell a plain character from an extended key, a mouse click, a paste or a refused key. The wanted outcome is for keys to be a proper value type throughout, console input included. This program-level header should then offer a key-choice entry point that still records the last key and how the choice ended in the shared state, so screens keep their existing behaviour.

Right now Program keeps the last key ChooseKey read as a std::string in LastKey, with the exit code in KeyResult. The console's ReadInput and PollInput return strings, and the line editor tests things like key.size() == 1 and key[0], or calls helpers in the key namespace. As the console moves to returning a Key, the program layer needs a ChooseKey that fits: it takes a Program, the allowed characters as a string_view, optional click targets as a span, and a ScreenClicks mode defaulting to kTaken. It returns the Key and also writes the shared state. I am keeping LastKey as a string holding the key's PC text instead of changing it to a Key, because screens that compare LastKey against text probably keep working that way, and I am updating its comment to say so.

The wrapper depends on console/KeyChoice.h for Key, ClickTarget and ScreenClicks. Its callers still need checking. Tests should pin that LastKey holds the PC text of the key chosen, and that KeyResult is set for F1/F10 so the check for leaving a screen still fires.